The check that refuses to start a transfer exists as two identical private copies, one in the sending code and one in the receiving code. I want a single shared check, so that uploads and downloads always refuse in the same way, with the same "not connected" and "command in progress" messages, and cannot drift apart.

Today both the send and receive files carry a file-local refuseWhenNotReady. Each returns true after logging "! " plus the not-connected string when controlSocket equals kInvalidSocket. Otherwise, it returns true after logging the command-in-progress string when session.state.exchange.depth() is nonzero or commandInProgress is set. SendFromFile, SendFromStream, ReceiveToDescriptor and ReceiveFromOffset each call their own copy before RefuseChangedName and SelectTransferType. I'll move one version next to SelectTransferType and RefuseChangedName in the shared transfer file, declare it in the header beside them, drop both copies, and update the four callers.

In the shared version I'd rather ask session.state.busy() than repeat the depth/commandInProgress test. I still need to confirm that busy() is exactly that condition, or the behaviour changes. The strings come through resources::loadString via a string_id alias, and the socket constant is platform::kInvalidSocket. Tests should check three things. An invalid socket logs not-connected and returns 0 or an empty result without touching the server. A busy session logs command-in-progress. When both are true, not-connected wins.